The race-related data has moved out of the form's general game state. The player car, bullets, shake and progress marker now belong to the running race, and the finish line and road slots belong to its course. The state-change scenarios in this test file still read the player car and the finish line position from the form's general state. They need to follow the new ownership so they build and still drive the same situations: crashing at frame 200, pushing the car over the finish line, and checking whether the car finished or is driving again after a wreck.

Right now the scenarios in Changes() reach through f.State.PlayerCar. They use it to crash the car in crashAt, to read its Y when overTheLine moves the finish line, and in the Reached predicates for FinishLine and WreckEndsWithLivesLeft. overTheLine also writes f.State.FinishLineY. The race frame now reads the car from Race->PlayerCar and the finish line from race.Course.FinishLineY, so those State fields are no longer where the game keeps them. Code that still uses them either fails to compile or drives nothing.

I'll add a small local helper that returns the player car when f.Race is non-null and otherwise returns null. It unwraps the car handle with Get(), the same way RaceFrame does. Without a race there is no car, so the existing null checks keep working: the step lambdas return early and the predicates stay false. I could inline f.Race != nullptr && f.Race->PlayerCar into each of the four places, but that repeats a two-level null check everywhere and invites a slip. One helper keeps every predicate short and reads the same as before. The finish line write goes to f.Race->Course.FinishLineY. That is only reached after the helper has returned non-null, and that can only happen when f.Race exists, so dereferencing Race there is fine.

Nothing else in these scenarios changes. Lives, TimeLeft and Level still live on f.State, the frame numbers stay in the step lists, and I leave them as they are. The scenarios themselves are the test. FinishLine should still reach Finished == 1, TimeBonusEndsInTheNextLevel should still reach level 2, and WreckEndsWithLivesLeft should still land on two lives with the car Driving. If any of them now times out, that points to the race object not being set up at frame 200, rather than to the scenario wiring.